The participant form saves whatever is typed in the bank field without checking it. A typing error in an IBAN, such as wrong check digits or swapped digits, ends up stored unnoticed. When saving, a bank account that is not a valid IBAN should lead to a Ja/Nee question: "Het IBAN-nummer lijkt niet te kloppen. Toch opslaan?" Ja saves as typed. Nee keeps the form in edit mode with the input intact. Empty fields and valid IBANs, in groups or not and in either case, save without a question and are stored exactly as typed.

Today OpslaanBtnClick in TCursistFrm runs CheckInvoer while editing and then goes straight to BewaarHoofd. So the Bank field is never looked at. I want the check to run just after CheckInvoer, still only while Hoofd().wordtBewerkt(). Putting it ahead of BewaarHoofd means a Nee leaves everything in place, like an early return. On Nee I also put the focus back on EditBank.

I keep the decision apart from the form so it can be tested without a window. One part checks whether the input is an IBAN, using mod 97 on a form of two letters, two digits and 11 to 30 letters or digits, after uppercasing and removing spaces. The other part decides whether to save, given a callback that asks the question. I don't want to refuse input outright. Old-style numbers are still in use, so "Ja" must always be possible. An empty field, or one with only blanks, must not ask anything. I also store the value as typed and do not normalise it, so a grouped IBAN stays in groups. The remainder is carried through the loop, so the number never grows large. The question text becomes a constant next to GebDatumVraag.

In the form tests I pin down the whole flow through Venster using a wrong-check-digit IBAN. There must be exactly one message with that text, of kind mVraag with Knoppen::JaNee. On Ja the form goes to LEESMODUS and the value is stored. On Nee it stays in EDITMODUS, nothing is stored, and EditBank still holds the input. A grouped valid IBAN must produce no message and be stored with its spaces. The unit tests cover the edge cases: lower case, Belgian and German lengths, swapped digits, one digit short, letters as check digits, input longer than any IBAN, and whether the question is asked exactly once.